The rents-in-arrears screen reads the count and the total of every overdue row before anything is drawn. With a long arrears list the user stares at an empty window while that work runs, even though the grid already pages its rows. What is wanted is for the first page of rows to appear at once, with the count and the total filled in right after. Once the count arrives, the list must be whole: every row in place, sorting and printing working on all of them, and the total label correct. Short lists should behave as before, including the "none in arrears" message.

Today `frmAtraso::load` calls `m_store.open(*db, today())`, which reads the totals up front. It then shows the "nenhum" message when `pagedCount()` is zero, calls `showRows`, and sets `lblTotal` from `m_store.total()`. So the cost of counting and summing every overdue row comes before the first screenful. The paged grid saves the row reads but not the upfront count. That count is what makes a big arrears list slow to open.

My plan is to open the store without totals (the new `false` argument to `open`) and let the rows source read only its first page. If that page comes back shorter than `GridModel::kPageRows`, the list is already whole, so I read the totals right away; it costs little. If the page is full, I set the count to what was read and show the grid. I give the grid a pending-count callback that runs after the first paint. That callback calls `readTotals`, grows the grid's source to `pagedCount()`, and fills in the total. I also considered counting on a background thread, but that would need its own database connection and locking. Deferring to the next event-loop turn after a paint keeps everything on one thread and still gets rows on screen first. `lblTotal` stays blank until the totals are read, which is better than showing a partial sum.

Edge cases. The "nenhum" message only makes sense once the totals are known. That is fine, because an empty list always ends inside its first page. If the first read fails, I show an empty grid with the problem message. Printing can happen before any paint has fired, so `onImprime` must call `finishCount()` first. Otherwise it would print only one page and a stale total. The grid also has to drop a pending count when it gets a new source or drops its source, so that a reload or sort never grows the wrong data. When growing, a cached page shorter than a full page was cut short by the old count, so it has to be read again. Any padding rows under the list become real rows.

Outside this file, `GridWidget` needs `setPendingCount`, `finishCount`, `growSource`, `countPending` and a `paintEvent` hook. `PagedRows` needs `readFirst` and `setCount`. `AtrasoStore` needs `totalsRead` and `readTotals`.

The test I'm adding seeds `kPageRows + 37` overdue rows, comfortably past one page. It first checks the store's own count and reads its total, then opens the screen through the menu. It waits until the grid reaches `n + 1` rows, then checks that no count is pending, that `count()` and `lblTotal` match the full total, that no message was shown, and that the current row is still 1. It checks the first and last dates and the last row's value. After two clicks on `SSCommand1` it checks that all rows remain, newest first, with the total unchanged. Finally it prints, and the output must contain the title, both extreme dates and the total.